The `--screenshot` option can only picture the main window. To document the program, for example a help page for each dialog or the printed report, we need pictures of the other forms too. Today that means opening each one by hand and capturing it with outside tools, under a window manager, in whatever state it happens to be in. We want to name a form, or the report, on the command line with `--window` next to `--screenshot`, and get that picture saved the same unattended way. Without `--window`, the main window should be pictured as it is today.

Right now `ParseOptions` knows only `--service`, `--screenshot` and a positional file. The screenshot logic sits in an anonymous-namespace helper in this file. It grabs the main window, draws a highlight-coloured title strip with the window title in place of the missing window manager frame, and saves the result. `RunApplication` calls it from a 500 ms single-shot timer once the main window is up. The exit code is 0 if the save succeeds and 1 if it fails. The helper only ever receives the main window, so nothing else can be pictured.

To picture another form, the helper must be able to construct that form. That needs the `AppContext`, because the forms and the report builder are all built from it. A growing piece like that does not belong in the application entry file. I'm moving it into its own `Screenshot` unit. Its signature will take the context, the main window, the requested window name and the output path. The title-strip drawing moves with it, so `QPainter` is no longer needed here. I'm adding a `window` field to `Options` and a `--window` option that takes a name. Its help text says it only matters together with `--screenshot`.

An empty `--window` value should keep today's behaviour and picture the main window. The new unit has to handle that case. An unknown name should make the helper return false, so the process exits with 1 and does not silently save the wrong picture. If `--window` is given without `--screenshot`, it is simply ignored, because the value is only read inside the screenshot branch. The timer lambda now captures `ctx` by reference. That is fine, because `ctx` is a local of `RunApplication` and stays alive until `app.exec()` returns, and the timer fires inside that loop.

I'm also taking the `QTranslator` setup for Qt's own texts, such as message box and file dialog buttons, out of this function, along with its includes. The system-language behaviour for those standard texts must not be lost. I need to confirm it is installed elsewhere in startup, probably next to the rest of the language handling, before `Tell` boxes and file dialogs appear.

For tests, the screenshot path should be checked three ways. With no `--window`, it still produces the main window picture. With a known form name or the report, it writes a non-empty image. With a bogus name, it reports failure. The report rendering itself is covered separately. The print tests now build the report from the whole context and expect every channel column and every open window under its own caption. The report screenshot should show that same content.